The window class carries the whole auto-generation mode in its own methods: the switch, the state line, the reaction to the supervisor's reports, and its own reading of conf.ini into the shared simulator paths. That keeps the window large, ties the mode to the window's fields, and lets the window build the log watch differently from the command-line `watch`. I want the mode to stand beside the window, owning its button and state label, and reaching the window only for what it truly needs. The pilot-facing behaviour must stay the same: the F6 shortcut, the unsaved-missions question, the failure messages, and the offer of the set-up check when the event log is unusable.

Today `CreateAutoSupervisor`, `speedAutoClick`, `SaveBeforeAuto`, `WatchEventLog`, `ShowAutoState`, `NoteAutoWrite` and `SwitchAutoOff` are all members of `TZELK_form`. They reach straight into `library_`, `options_.DataDir`, `journal_`, `shownMission_`, `currentMission_`, `quietErrors_` and the `speedAuto` and `LabelAutoState` controls. `ReadConf` calls `ReadEventLogSettings(paths_)`, so the event-log name and the keep flag are written into the window's paths, and the watch is put together field by field. Nothing in this code is wrong as such. The trouble is that the mode cannot be built, read or tested without the whole window.

I'll move the mode into its own QObject, parented to the window. It gets the button and the label it owns, the paths, and the data folder. For everything else it calls a small host interface that the window implements privately: `IsListedMission`, `SaveMission`, `AskPilot`, `CommitEdits`, `CountUnsaved`, `UnsavedQuestion`, `SaveUnsavedMissions`, `AutoSwitched`, `JournalFile` and `ShowDoctor`. I don't want to hand it the form pointer with friendship, the way the logbook page worked until now. That only moves the coupling around, and the logbook is being cut loose the same way. The window-side bookkeeping on switch-off belongs behind `AutoSwitched(false)`: pointing `currentMission_` back at `shownMission_` and refreshing with errors kept quiet. The mode should not know about either.

For conf.ini, the mode keeps its own `TSimulatorConfig` and no longer writes into the paths. `WatchEventLog` remembers the config from before. It rereads only when the stamp differs, and restarts a running watch only on `start` or when `EventLogName` or `KeepEventLog` changed. The watch itself comes from `SetupOf(paths_, config_, dataDir_, host_.JournalFile())`. The command-line watch now builds its places the same way, so the two cannot drift apart. The same result gives me `eventLog_`, the verdict on the log. `ConfStamp` should ask `SimulatorConfigOf(paths_.Root)` for the file instead of joining "conf.ini" by hand. That is probably the same place, but it needs a look.

Some edge cases. The set-up check is offered only after the pilot's own click turns the mode on, only when the root is an existing directory, and only when the log is not `Usable`. `SwitchOff` goes through `Clicked` with the button up, so a failure report never comes with a second question. The supervisor's own restarts don't pass through `Clicked` at all. F6 clicks only while the button is enabled. The checked-state style sheet is set in the constructor, which runs once the page is in the window, because one set earlier would keep the toolkit's font. `ShowState` resets the label's font to its parent's before shrinking, so repeated updates don't shrink it step by step.

Beyond this file, I need a header for the class and the host interface. The form's header drops its message-box declarations for an askbox header and lists the private hosts. The form constructs the part with its button and label and forwards `Monitor()`. Tests that find controls by object name should keep working, since the controls stay in the form.

Tests should check these points. Switching on with unsaved edits asks the question; No lets the mode on, Cancel leaves the button up. `StartFailed` and `GaveUp` leave the button up and report once. The state line counts writes and shows the last time. A conf.ini change restarts the watch only when the log name or the keep flag differ. The set-up offer appears only under its three conditions. F6 does nothing while the button is disabled.